The audio converter tests name their `test::StreamSpec` values `spec`: the constructor parameter of `AudioChain` and the locals in `LargeSamplesLoseNoByte`, `ResamplesToTheProfileRate`, `VolumeRoundsAndSaturates` and `FlushEmptiesTheRing`. That name is vague. These objects describe the input stream that feeds the chain, so they should be called `stream`, which says what they are and probably matches how the wider test code talks about them. This is a readability fix only. The values, the chain setup and what every test asserts stay exactly as they are.

Today `AudioChain` takes a `const test::StreamSpec& spec` and passes it on as `Chain({spec})`. Each of the four audio converter tests builds a `test::StreamSpec spec` from `AudioSpec(...)` and hands it to `AudioChain`. In `VolumeRoundsAndSaturates` the spec is built once outside the loop over volumes 512, 128 and 0, and a fresh `AudioChain` is made from it on each pass. The name `spec` says only "a specification". What the object actually describes is the stream the source pushes into the filter, and `stream` says that directly. The test helpers probably use that wording elsewhere too, though I still need to check that before I count on it.

I'm renaming the variable rather than the type or the helper. `test::StreamSpec` and `AudioSpec` are shared with other test code, and changing either would spread well beyond this file for no gain. `Chain({...})` takes the same object under any name, so the constructor change is purely local. I'm also keeping the `AudioSpec(...)` arguments as they are: (48000, 10000000, 10), (4800, 1000000, 100), (480, 100000, 4) and (48000, 10000000, 200). Touching the numbers would mix a behaviour change into what should be a pure rename.

I need to be careful that nothing inside these scopes already goes by `stream`. If something did, the rename could shadow or quietly rebind a name. Inside `AudioChain` the members visible are `conv`, `log` and `ConnectAll`, plus whatever `Chain` declares. I still need to check `Chain` for a member called `stream`, because a constructor parameter with that name would hide it inside the constructor. The test bodies use `c`, `out`, `mu`, `firstAfter` and `volume`, none of which clash. The lambdas in `FlushEmptiesTheRing` still need a look: if any of them captures `spec` by name, the capture has to be renamed as well, or the code won't compile. A compile failure there is the worst outcome, since a leftover reference can't silently change meaning.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. They should build and pass unchanged: every byte arrives in `LargeSamplesLoseNoByte`, the output is resampled to 44100 Hz in `ResamplesToTheProfileRate`, volume rounding and saturation hold for all three volumes, and nothing from before the seek appears after the flush in `FlushEmptiesTheRing`.